When saving aircraft switch states fails partway through, the save cannot be retried. Those aircraft that were switched earlier in the pass keep their changed flags. On the next try their source file is gone, so the save throws "aircraft file not found" at once. The error also does not say which aircraft failed, so the user has no way to find and fix it. A retried save should finish the job, and the failure should name the aircraft.

Right now setActivate walks the list and calls moveAircraftFile for every aircraft whose activateChanged is set. It moves aircraft.cfg to aircraft.cfg.rst or back again, and the first failure ends the pass. The flags are deliberately left as they are. That means a second run visits the aircraft that were already switched, finds no source file, and throws. The flags being kept is correct, so I'll make the move idempotent rather than clear flags inside setActivate. The flags probably belong to the caller. When the source is missing but the target exists, the disk already holds the wanted state, so the move just returns. When both are missing it still throws IoError, which keeps the "removed behind the program's back" case an error that creates nothing.

To name the aircraft, I'll add AircraftSwitchError, derived from IoError, that carries the directory. The move goes in a try block, and any std::exception is rethrown as AircraftSwitchError with the original message. Because it derives from IoError, existing callers that catch IoError keep working. The header comment on setActivate needs updating: the pass can be rerun, it throws AircraftSwitchError, and it throws ArgumentError when the game is not installed. Tests should cover three things. First, after a blocked file is made writable again, a rerun switches everything. Second, a missing source with no target still throws and creates no .rst. Third, the exception's directory() and message identify the stuck aircraft.